Once a page is compared against an earlier version of the waybill, nothing on the page itself shows what differs. The page view should shade the line-item cells, revision cells, title-block fields and block attribute values that changed since the comparison base, so reviewers can see edits where they are.

The page widget shows a view. Its public interface can refresh from that view and expose it, but it has no way to take in per-page change information. The comparison already exists elsewhere in the session, so the widget only needs a way to accept a page's set of marks and show them until the next set arrives. An empty set means nothing is shaded. I'll add a setter that takes the marks by value, plus a getter, so a dock or a test can read back what the widget holds. I'm not having the widget query the session itself. That keeps the widget ignorant of comparisons.

Behind this, the implementation stores the marks. The grids ask per cell through a change source. Title-block boxes get a style when their field changed. Attribute texts are matched by block name, occurrence and index. The layout step has to reapply the marks instead of only setting layers. Tests should check that setting marks shades exactly the marked items and that an empty set clears them.